The results grid in the experiment window can be squeezed narrower than its columns by the plot beside it. When that happens, columns slide out of view and the user has to scroll sideways to read a run. Every column should stay visible at once, and the grid should only ever scroll downward as runs accumulate.

At the end of `iniexpdatagrid`, `ResultsGrid` sets up its columns and fixes the heading height, but it never sets a minimum width. The layout is therefore free to give the plot more room and shrink the grid below the total column width, which brings in a horizontal scrollbar. I would rather not stretch or resize the columns to fit, because they carry fixed widths. The simplest floor is a minimum width computed from the table's own geometry: `horizontalHeader()->length()`, plus the frame on both sides, plus the size hint of the vertical scrollbar.

The scrollbar has to be counted even while it is hidden. Otherwise, once enough runs arrive to need vertical scrolling, it would eat into the columns and force sideways scrolling again. That calculation needs `QScrollBar` included. The minimum is set after the columns are configured, so it probably reflects their final widths. I still need to check whether anything resizes columns later. A test should confirm that the grid's width never drops below the header length and that the horizontal scrollbar stays hidden when the window is made narrow.